The label widget needs defined, crash-free behaviour for text holding truncated or invalid UTF-8 and for character indices past the end. Inserting, cutting, querying letter positions or hit-testing should clamp sensibly, not read past the string or corrupt it.

The label APIs work in character indices, not bytes, so lv_label_ins_text, lv_label_cut_text, lv_label_get_letter_pos and lv_label_get_letter_on all walk the text by decoding UTF-8. A truncated sequence such as a lone 0xE2 0x80 at the end, or a stray 0xC3, has a lead byte that claims more bytes than remain. The walk then probably steps over the terminator. An index like 100 or 999 may also be trusted instead of being limited to the real length. I would rather make these routines stop at the terminator and clamp indices than reject or rewrite malformed input in set_text, because callers pass raw bytes and expect them kept. The textarea and keyboard rely on the same paths, so their handling needs a look too.

The test should build a label from "ab" plus a cut-off three-byte sequence, in dots long mode. It should insert a lone lead byte at index 100, then cut 100 characters from index 1, and expect exactly "a" to remain. It should then ask for letter position 999 and hit-test a point far outside the label, which must return 0. Finally it should call lv_label_set_text with nullptr to re-process the current text and confirm it is still "a".